A value typed into a number column of an editable grid comes back to scripts as text, in change handlers and in the rows the grid returns, e.g. for a save. Integer columns should give whole numbers and other number columns real numbers, so script arithmetic and database writes see numbers, not strings.

Today NumberColumn has no cellValue of its own, so it uses Column::cellValue, which probably returns whatever the cell holds. After typing, that is the editor's text. A script like the invoice's derive handler then sees a string in e.Value, and whether qty * price comes out right depends on JavaScript coercion. I will override cellValue in NumberColumn. It takes the base value, trims its string form, and converts by m_numberType. Types 2 and 3 are parsed with toLongLong and all others with toDouble, and a double counts only if it is finite.

Whenever the text is empty or fails to parse, I return the original value unchanged rather than a zero or a null, so blank cells and junk typing keep what they had. I convert where the value is read, not in each delegate, so every reader gets a number the same way. A test should type "3" into an integer column and check that typeof e.Value is number and that the value read back from the database is numeric.